The app tests set up captured report output by hand in several places. Each one builds two string streams, wraps them in a ReportOutput, and picks its own console state. The fuzz regression test also takes its scratch directory from the general test support. Test setup should go through one shared helper so that it stays uniform and easy to change.

Today the fuzz regression test's Replay helper declares its own out and err string streams. It wraps them in a ReportOutput with a default ConsoleState and passes that to FormatProbe::RunFile. The test also uses testsupport::ScratchDir. Other app tests already include AppTestSupport.h and use apptest::CapturedOutput, which holds the out and err streams and the output, and offers Lines(). So the simplest path is to switch Replay to a CapturedOutput and hand its output member to RunFile. That lets me drop the sstream include. Replay only returns the JobOutcome, so the captured text is never read. The default-constructed CapturedOutput should probably match the old ConsoleState(); that is worth checking.

I also switch the scratch directory to apptest::ScratchDir and include AppTestSupport.h instead of TestSupport.h. I still need to confirm that the apptest header provides ScratchDir and that the include path resolves from this directory. The Report, IOService and parser-walk tests get the same treatment. The test itself doesn't change: every kept fuzz input still has to replay to the end.